The daemon's test sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, one line runs past the width the rest of the code keeps to, and the closing namespace comments carry two spaces before the `//` where the rest of the project uses one. Running the project's formatter over these files produces a large, noisy rewrite, and that rewrite gets mixed into every real change. I want all the test files brought into line with the formatting style, so that a formatter pass changes nothing and future reviews show only real edits.

The test file mixes wrapping conventions. Several calls are split across lines even though they would fit on one line at the width the project uses. Examples are the `arrivedAndRemoved` list and the `FollowRow` values. Going the other way, the `whileSending` line in `BurstLongerThanTheCapIsLookedAtAgainBeforeItEnds` runs longer than the width the surrounding code keeps to. The closing `}  // namespace` comments use two spaces, which the formatter wants as one. None of this affects behaviour, but every time someone formats a file they touch, these lines get rewritten too.

The cause is that the code was formatted by hand, or under older settings, rather than by one consistent formatter run. The sibling test files show the same drift. The records and presence tests have `INSTANTIATE_TEST_SUITE_P` calls that open their arguments on a new line. A dialogue test has `switch` cases spread over several lines where short cases can fit on one. So the fix has to cover the whole test tree, not just this file.

I'll run the formatter across all the test sources and take its output as it comes. I won't hand-tune individual lines. I could adjust only the few lines that look worst, but then the next formatter pass would still find things to change, and the goal is a tree the formatter leaves alone. That means accepting a few results I wouldn't choose by hand. The `looks.erase(std::remove_if(...))` call is one: the line now breaks right after the opening parenthesis. `burst()` is another: `ukeytest::skfsim(` now ends its line and the argument list sits below it. The `WithdrawTest` instantiation goes the other way, from a layout that opened its arguments on a new line to the aligned-argument layout used by the `FollowTest` instantiation.

The edge cases all come down to not changing what anything means. String literals such as "token Desk key arrived", "token removed" and the "round " messages must come through byte for byte. The order of the `<<` pieces in each gtest message has to stay the same, because some of them read as sentences, for example "ms of events, " followed by the pause count. Lambdas used as test-name generators, such as the one returning `info.param.name`, must keep the same body. The `std::cout` line in `TokenIsRecordedByTheFirstLookAfterItIsListed` now breaks before `std::endl`, but what it prints stays the same. Only whitespace and line breaks should change.

The other test files get the same treatment in the same change. That covers the records and presence tests, the dialogue test with its `prepare` and `runDialogue` switches, and the enrol crash test with its signal lists. Otherwise the tree is left half-formatted. It's probably worth checking whether the formatter settings themselves live in the repository and match what produced this output. If they don't, the next contributor's run will undo it.

There's no new behaviour to test. What needs pinning down is that nothing else changed: the suite must build and every test, including the parameterised `FollowTest` and `WithdrawTest` cases and the `BurstTest` cases, must keep the same names and results. A check that runs the formatter in dry-run mode over the test sources and fails on any difference would keep this from drifting again. Without it, the style will slowly wander the way it did here.